The "%s"-style word scan, which skips white space and then takes the bytes up to the next white space, is hand-written in several places. These include the ball-position reader, a file-local helper in this file, the player-reference parser and the play-name reader. The copies differ slightly in how they report "nothing left." I want one shared scan that all of them use, so they behave the same and can be fixed in one place.

In this file, ReadBallPosition handles the "%s %d" form with an inline index loop. It skips white space, returns nothing if the text ends there, skips the word, then calls ReadInt on the remainder. Further down, a file-local ScanWord does the same scan and also advances the view. Elsewhere, the player-reference parser has its own NextWord, which returns an empty view instead of nothing, and PlayName repeats the loop again. The scan itself is the same in each, so I am moving ScanWord into the shared text-scanning source, declaring it in the header, and deleting the copy here. This file's remaining callers, probably ScanNumber and its neighbours, then resolve to the shared one. Keeping the local copy would clash with the new declaration.

ReadBallPosition becomes "if ScanWord fails, nothing; otherwise ReadInt on what is left." That is equivalent to the old loop: an all-blank or empty rest returns nothing, and a word with no number after it still falls through to ReadInt. On failure ScanWord leaves the view untouched, and that must stay true for callers that retry. Tests should pin down "Rams 35", a side word with no number, and text that is only blanks.